The benchmark's preview measurement stops at the first page. It records when the preview window appears, throws the window away, and reports only that time and peak memory. The preview of a long report now shows its first page early and lays out the rest while the window stays open. So the benchmark no longer says how long the whole report takes in the preview, how many pages it has, or whether the window stays responsive meanwhile. The summary should also report when the page count is known, the page count itself, and the longest time the window could not answer.

Today `measure()` handles "ours-preview" by installing a preview presenter. The presenter stores `firstPage = t.elapsed()` when the preview is made, calls `deleteLater()` on it, and returns. After `run()` the child prints two fields, the first-page time and `peakKb()`. `main` starts each mode in a child process and accepts the result only when exactly two fields come back. It then prints one "preview: first page shown" line. That was enough when the preview held the finished report. Now `ReportControl` hands a window preview to a stepwise build that lays out the remaining rows from the event loop and calls `documentCompleted()` at the end. The child never runs an event loop after `run()` returns, and it deletes the preview. Either way the rest of the layout never happens inside the measurement.

I keep the preview in a `QPointer` instead of deleting it. After `run()` succeeds I spin a local `QEventLoop` until `ReportPreview::completed` fires. I skip the loop when `isComplete()` is already true, because a short report may finish before I connect and would otherwise hang the child. To measure responsiveness I start a `QTimer` every 10 ms whose handler takes `gap.restart()` and keeps the maximum. Any stretch where the event loop is starved shows up as one long gap. This follows the same path a real window's repaints and input would take. It is coarse, with resolution around the timer period, but that suits a figure meant to catch pauses a user would notice. Timing each `step()` directly would mean reaching into the preview's pass, and it would miss the `processEvents` calls the pass makes during the long sort. When the loop ends I print five fields: the first-page time, peak memory, total elapsed time, `pageCount()`, and the longest gap. Then I delete the preview myself. If no preview was presented, the child returns 1.

On the parent side I loosen the check to at least two fields, so the PDF and text modes keep printing two and still parse. Only when there are five do I fill the new `Result` members. Those are `allMs`, `pages` and `pauseMs`, with -1 and 0 as defaults so a missing value stands out. I add a "preview: page count known" line with the page count and the longest pause beside it.

The error path needs a look. If the build fails, the pass shows a message and closes the preview. Whether `completed` is ever emitted then, and whether the preview is deleted before I read `pageCount()`, depends on how the preview reacts to being closed. I should check that before trusting the child not to hang or crash on bad data. The first gap also includes the time between `gap.start()` and the first tick. That is harmless, but it counts against the figure.

A check should run the benchmark on the large data file and confirm that the preview mode prints five parseable numbers. The page count should be more than one and match what the PDF run produces for the same data. The total time should be at least the first-page time. The longest pause should stay near the pass's own 40 ms event slice rather than growing with the size of the report.